When the cached particle cells are missing or stale, computing the selection mask walks every point twice: once with FindCells to locate cells, then again to test membership. That first pass should produce the mask and record the cells together, so it costs one pass.

Right now `ComputeMaskFromField` rebuilds `particleCells` when the cache is absent, the wrong size or not `OnGridOf` the field. It runs `FindCells` over chunks, which calls `CellInBounds` per point and stores the cell or `kNoCell`. It then falls through to the cached `ContainsRange`, which revisits every point. The cell lookup is the same work the uncached `ContainsRange` already does. So I'd rather replace `FindCells` with a `ContainsRange` overload that fills both the mask and `found.cell`. It can go through `TestRange` with a lambda that records the cell as it answers. The rebuild branch then returns early instead of doing a second sweep.

The header comments need updating to match. Chunked calls must write disjoint ranges of `cell` and `mask`. The test should fill cells in two ranges, split at 1234, and check that the mask equals the point-by-point expectation. It should also check that the cells still pass `OnGridOf` for the same grid and fail it for different bounds or counts. Later tests reuse these cells.